When LibreOffice times out on a document, the failure message says only that "the word processor" did not finish. It does not say which setting bounds it, and pdf2djvu has a timeout of its own. A LibreOffice conversion that dies for want of memory gets no message of its own either. Users need to see which bound was hit, and the memory limit, so they know what to raise.

WordProcessorFailure turns a RuntimeError into a DocumentFailure according to its kind. For TimedOut it now says "the word processor did not finish converting X in time". That text names neither the engine nor the setting behind the limit, so a user can confuse it with pdf2djvu's ConverterTimeout. I am rewording it to name LibreOffice and RenderTimeout, and I am adding a comment saying the two timeouts are separate. The engine can now report FailureKind::OutOfMemory when soffice crashes or stalls near its memory bound. Today that kind would fall through to the default case. I want it to give the kind's words plus the limit in readable form, using MemoryAmountText(RenderMemoryLimitBytes()) from render_bounds.h. That value is probably the run's setting, and the server reads the same source for its own limit.

The test table of kinds and messages needs its TimedOut expectation updated. It should also gain an OutOfMemory row that checks the amount appears in parentheses, with a known limit set for the run.